Opening a command file freezes the terminal window, because the whole file is read and split into lines on the user-interface thread, and a big file can take a long time. The load should run in the background so the window stays responsive. Closing the window during a load must not have to wait for the whole file to finish.

Today CCommandFile is used only from the user-interface thread and has no lock. OnOpenFile calls Load and then copies every line into the command list one at a time through GetLine. I want Load to run on a worker thread, with the dialog taking the result on the user-interface thread once the worker has ended. Only one thread touches the store at a time, so it still needs no lock. The dialog then needs to take the lines as a whole instead of copying them, so I add TakeLines, which moves the store out and leaves it empty. The hard case is the destructor. Joining a thread that is reading a large file could block closing the window for a long time. So I add an atomic flag, set by Abandon, which is the one member that may be called from any thread.

Load checks the flag in pieces of kChunkBytes. ReadWhole caps each read at that size and returns ECANCELED once the flag is set. Splitting checks the flag before each piece of both passes. Once abandoned, Load and every later Load return 0 with an empty store and no read error, so the dialog shows nothing. I chose a cooperative flag because a thread cannot be killed cleanly. A test should abandon the store before Load and check for a return of 0, an empty store and an empty GetReadError. It should also check that TakeLines empties the store.